The wait cursor helper is defined again in about ten source files, under two names and with small differences: some copies block copying, and one calls QGuiApplication instead of QApplication. I want a single shared definition that every window and dialog uses, so the copies can't drift apart.

This file defines its own TBusyCursor in the anonymous namespace. It sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in the destructor, with copying deleted. PrintImages creates one for the duration of the print job. Most of the other copies are named TWaitCursor. The album window also calls its copy TBusyCursor, but that one is a struct with no deleted copy operations and uses QGuiApplication. Since they all do the same job, I'll keep one TWaitCursor in a platform/waitcursor.h header and include it everywhere, rather than keep the differing local copies.

Here I delete the local class, include the header, and change PrintImages to create a TWaitCursor. The shared class should delete copying, as the stricter copies do, because a copy would restore the cursor twice. The restore calls must stay balanced on every exit path, including early returns and exceptions, and nested instances should stack correctly. A test should check that after the guard's scope ends, QApplication::overrideCursor() matches its value before the scope, both on normal exit and when an exception is thrown.